When the address book cannot be opened, because the disk is full, the file system is read-only, or the file is damaged or foreign, the marketing contact screen and other screens show only a generic error alert. Saving failures have their own message, but opening failures do not. Users should get an alert that explains why the address book could not be opened. Every screen that opens or saves to the address book should report this the same way.

Right now MarketingContactController::addressBookAccessGranted passes any damage reported by QVAddressBookHelper to ErrorHandler::handleError, which shows a generic error alert. showSaveError goes through ErrorHandler::handleContactNotSaved, which builds its title and message from ContactNotSavedAlert. AddressBookAccessValidator has its own special case: it asks ContactNotSavedAlert::isStorageError, sends storage errors to the "not saved" alert, and sends everything else to the generic one. So a full disk seen at open time is worded as a save failure, and a damaged store gets no specific wording.

The cleaner fix is one alert type whose title and message depend on both the failure kind (opening or saving) and the error. A single ErrorHandler::handleAddressBookError entry point then takes the place of handleContactNotSaved. I'd rather do that than add a second opening-only alert next to ContactNotSavedAlert. The same swap is needed in SaveContactController, UpdateContactsDataSource, the access validator and NewPersonViewController, and the old include has to go. Tests should pin down that each failure kind combined with a storage error, a damaged store, or any other error gets the expected title and message, and that the close block still runs.